The main window currently builds and owns every status bar label, the clock timer and the fitting logic itself. Other code reaches into it through accessors such as clockLabel(), dateLabel(), infoLabel() and the recent-file slot methods. The status bar should become a self-contained part of the window, and document and start-up code should stop depending on the main window's internals. The aim is to make the frame window smaller and its pieces easier to change and test on their own.

Today MainWindow::createStatusBar builds a QStatusBar by hand. It adds the info, date, line and byte counter and clock labels, and it runs a 999 ms timer that calls updateClock. MainWindow exposes each label through its own getter, so the start-up code sets the clock and date text with main.clockLabel() and main.dateLabel(). Document loading calls main.infoLabel()->repaint() and main.mdiArea()->setActiveSubWindow(). I'm moving all of that into a StatusPanel widget that MainWindow holds as m_status. The panel also raises an insert request that the main window forwards to InsertText. Document code then talks to a narrower Workspace interface with calls like paintInfo() and activateDocument().

In this start-up file the change itself is small. It includes the new panel header and sets the clock and date text through main.statusPanel()->clockLabel() and dateLabel(). It also reads and writes recent files through the free functions SetRecentFile and RecentFile instead of the setRecentSlot and recentSlot members. I'm not hiding the labels behind setters here, so the first paint at start-up still happens right away, before the panel's timer ticks. The guard that skips empty, "False" and "unknown" values stays as it is, and so does the loop that writes four entries. I still need to confirm that SetRecentFile and RecentFile are declared somewhere this file includes. A test should check that a round trip of recent files through Settings is preserved, and that after start-up the clock and date labels are not empty.